The UserActions test fixture builds and watches an editable list, a check box and two option buttons, and one test checks that clicking toggles the check box and selects an option. That behaviour no longer belongs in this suite. The fixture should depend only on the controls its remaining tests exercise: text boxes, the pick list, the command button, label, frame and framed text box. The suite should still build and pass once that click behaviour goes.

Today the fixture's setup adds cmbCircuit as an EditableList, chkOption as a CheckBox, and optDesign and optBin as OptionButtons. It also passes all of them to log.watch. Only ClickTogglesCheckBoxAndSelectsOption touches chkOption and optBin, clicking the check box twice and expecting values 1 then 0, then clicking optBin and expecting 1. None of the other tests I can see use cmbCircuit or optDesign. Probably the other files in this change drop or relocate the check box and option toggling, and possibly the control kinds too. A fixture that still creates and watches them would then fail to compile or fail at setup for every test, not just the one.

I would rather trim the fixture than keep the controls and only delete the test. Keeping them would leave watched controls nobody exercises, and it would still break if the kinds are no longer constructible. So I remove all four from setup and from the watch list, leaving txtA, txtB, cmbPick, cmdCalculate and txtInFrame watched. I also delete the toggle test. The remaining tests, such as the pick and pickIndex error cases on cmbPick and UnreachableControlsRefuseQuietly, should keep their meaning. I still need to check whether any of them counts events from the watch log, because a shorter watch list could change such counts. I also need to check that nothing else refers to the removed names.